When a data file ends partway through its last record, free reading reports a plain end of file and the partial values are dropped silently. The run looks clean even though input was lost. Such a cut-short record should be reported as a warning that names the file and line.

Today `free_read` returns `end_of_file()` whenever the next line cannot be fetched. It does this whether no value of the record has been read yet or some already have (`idx > 0`). So a file like "1,2,3\n4,5" reads its first record and then reports END, and "4,5" vanishes without a trace. I want `ReadResult` to carry a `cut_short` flag set exactly when the end comes with `idx > 0`. I keep status END, not BAD, because callers already loop until `end()` and should keep working unchanged.

Warning at the point of reading would interleave with other output. So `read_free` instead queues a message on the runtime naming `unit_name` and `unit_line`, skipping the KEYBOARD unit. A new `say_cut_records(log)` says the queued messages, clears the queue and returns the count. `output_failed` calls it before flushing the log.

A test should check that a first full record reads normally and that the second read gives `end()` with `cut_short` set. It should also check that `say_cut_records` returns 1 and then 0, and that the exact warning text appears with line 2.